Two keyboard mishaps in the setup windows need fixing. First, a modifier key (Shift, Ctrl or Alt) pressed in the main window and released while a setup's drop-down list is open is never seen as released by the window. The window then behaves as if the key were still held. For Shift, the hardware list stays stuck in its Shift view of linked devices. Second, pressing Return or keypad Enter to finish renaming a bank in the expander setup does more than save the name: it also presses whatever control gets the focus next, which can open a channel's HARDWARE INPUT list. Keypad Enter should also work like Return on a focused setup button. Each of these needs a test.

The window keeps its own record of held modifiers in shiftPressed, ctrlPressed and optionPressed. These change only through its keyPressEvent and keyReleaseEvent. When a setup dialog opens a popup, such as the multi-unit pass or colour list or the expander's signal type list, the popup takes the keyboard. A key released there goes only to the popup, and the popup passes nothing on. So the window never learns that the key is up. For Shift this matters most, because redrawEntriesForShift decides whether a linked device's row (row 2 in the fixture where devices 0 and 2 are linked) is visible.

I don't want every popup to forward its key events, because there are too many of them. Instead I'll install an application-wide event filter owned by MainWindow. It looks at every spontaneous input event, both key and mouse, and reports the modifiers that event says are held. For a modifier key's own press or release, the event's modifiers can reflect the state before it, so I'll set or clear that key's own flag myself. A helper, letGoOfKeysNotHeld, then clears any of the three that the event shows are up. It redraws only when Shift changes. Non-spontaneous events are skipped so synthesized ones can't mislead it. I'll also add isCtrlPressedStack and isOptionPressedStack accessors so tests can read the window's view of each key.

The important edge case is a key still held while the user clicks a choice and then the close button. The mouse events carry that modifier, so the key must stay held for the window, and its release must later reach the window as usual. The test table covers three lists and three keys released inside the popup, plus a Shift-still-held row for each list. Since this test and the existing one both set up a linked pair in a shown, active window, I'll move that setup into a shared helper, showWithLinkedPair. It returns null if the window never becomes active, and callers check for that.

For the bank rename, the name field is a plain QLineEdit. A line edit processes Return and then ignores the event so a dialog's default button can take it. That lets it reach the setup menu. By then the field has hidden itself and the focus has moved, so the menu presses whatever now has focus. The fix belongs on the field: a subclass that accepts Return and Enter after the base class has handled them. Filtering in the menu instead would mean telling the rename's Return apart from any other Return.

The rename test opens the bank button's popup with a right click and picks EDIT NAME. A small helper finds that visible button. The test then types a name and ends it with Return, and again with keypad Enter. It checks that the bank is renamed, that the editor is hidden, that no popup opened, and that focus stays inside the still-visible menu. This probably relies on accessors like bankButton and bankNameEditor on VNSetupMenu, which I still need to confirm or add. The test also needs the QRadioButton include.

Finally, I'll extend returnPressesTheFocusedButton with a keypad Enter column. That gives a close-button row for each of the three setups, so Enter with KeypadModifier is shown to behave like Return. The existing rows get false in that column.